On Windows, when a file conversion fails because the input or output file is held open by another program without sharing, or because the output is read-only, the error reported is wrong or missing. The cause is that the failure code is taken from errno, which Windows does not set for these cases. Users should get the same "access denied" explanation they would get on POSIX, and the fault tests should cover these Windows cases.

Today convertFile clears errno, tries to open the input, opens the QSaveFile output, writes and commits it, and on any failure passes errno to GsiError::forRead or forWrite. On POSIX that holds the real cause. On Windows, Qt's file calls go through the Win32 API. A sharing violation, a lock violation, or access denied on a read-only file leaves the reason in GetLastError(), and errno is probably still 0, so the user sees no useful message. I want one helper in the native-name file that returns the failure as an errno value. On Windows it maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES and otherwise falls back to errno. On POSIX it just returns errno. That keeps GsiError's errno-based messages as they are, so I don't have to teach it about Win32 codes.

The write path needs care. writeErrno should be taken only when the writing or the flush fails, and it should be 0 if the flush succeeds, so that a commit failure reads the error fresh. The fault tests also need platform-aware helpers. On Windows a folder's read-only attribute blocks nothing, so the test has to mark the output file read-only instead. Also on Windows, the current folder cannot be deleted. New test rows should hold the input open, and then the output, without sharing, and check that each case reports the expected error code.